The start-up map scan builds its list of rows and then enlarges it for the maps added in later start-up steps. On large installs this copies a hundred thousand rows a second time. The list should be sized once, at the size the later steps need.

In ScanBspFolders, the IndexedRows constructor reserves room for the existing rows plus `total` appended ones. It then rebuilds the index. Straight after that, reserveRows asks for four times the sum of the existing rows and the loose maps. That usually exceeds the first reservation, so the vector reallocates and moves every row again. The comment beside it says this is the very cost it is trying to avoid. The problem is the order: the large capacity is known only after the first reserve has already happened.

I'll let the constructor take the wanted capacity as an extra argument that defaults to 0. It reserves the larger of rows-plus-appending and that capacity, so one reserve covers both. The index is still sized from `appending` alone. Once the only caller uses this, I can drop reserveRows. Other callers of the constructor keep working through the default, but I still need to search for any other use of reserveRows. PreferLargePages already reads data() and capacity() after the reserve, and that stays so.

A test should check three things. Capacity is at least the requested room, and at least size plus appending when room is smaller. Row contents and find results are unchanged. data() stays the same while rows are appended up to that capacity.